When a script appends a line to the message window with Message_AddToWindow or Msg_Writeln, the recorded selection starts at the line's second character. A new "a" selects nothing and "bcd" selects "cd". The whole new line should be selected, including any leading blanks. The visible window should mark that entire line, and it should also do so when moving to a line with Message_GoToInWindow.

Right now appending records a selection that skips the first character of the new line. The tests show this: "a  " gives an empty selection, "bcd" gives "cd", a NUL-containing "p\0q" gives "\0q", and a multi-line add ending in "w" gives "". This looks like an off-by-one in where the selection start is computed from the line's beginning, probably a 1-based versus 0-based mix-up. The selected line index is already correct (0, 1, 4), so only the start offset needs to move. Trailing blanks are still trimmed, and leading blanks must stay inside the selection, so "  cd" selects "  cd". An empty new line still selects "" with the caret at that line.

The widget also has to reflect the whole-line selection. The panel test pins this down for Msg_Writeln, Message_AddToWindow and Message_GoToInWindow. It checks both the selected text and the selectionStart within the QPlainTextEdit, including first, middle and last lines and an empty last line. In the model tests I update the expected selections, keep the NUL case byte-exact, and add a leading-blank case on a third line.